Buttons in this widget kit never get narrower than their full label and symbol, so in narrow places like the detail panel cards a button either pushes the layout wider or gets clipped. Some buttons should be allowed to shrink gracefully: lose the symbol first, then cut the label with "…". Others should shrink the label's size a little before cutting it. Buttons that opt in to neither should keep today's behaviour.

Today OrlixButton's minimumSizeHint just returns sizeHint. That is the padding, the 12-wide symbol with its gap, and the full label advance, so a layout can never give the button less. Paint centres the whole symbol-plus-text run and assumes the width always fits. I'll keep that as the default. Then I'll add two opt-ins: a shrinkable flag and a minimum scale factor, clamped to between 0.05 and 1. The flag drops the symbol once the width is below sizeHint, then elides. The scale factor shrinks the label down to that factor, then elides at the reduced scale while keeping the symbol.

minimumSizeHint has to lower with each opt-in. For shrinkable, that is padding plus about four average characters. For scaling, it is padding plus the symbol. A Fixed horizontal policy would pin the button at its hint, so being shrinkable switches it to Preferred. I'll route the room arithmetic through one helper, labelRoom, so paint and the queries agree. Tests should check three things: the minimum equals the hint by default, the symbol goes away at hint minus 10, and at natural, natural−10 and natural/2 the scale never drops below the factor and elision starts only at the last width.